When two plug-in instances, in the same process or in different ones, star presets, each one writes its whole favourites text to the shared settings file. Whichever writes last wipes out the other's stars. A star should change only itself, a failed write should be reported, and an open browser should pick up stars changed elsewhere, including the last one being cleared.

Today the delegate's saveFavourites takes the full favourites text and the processor hands it to the settings store, which writes it. Each instance holds its own copy of the text, so a write from one instance overwrites whatever another instance stored in between. loadFavourites also skips an empty text, which means that if another instance cleared the last star, this one never sees it. The fix I want is for the delegate to send only the changes. The store then applies them to what the file holds, under a lock, and returns the resulting text, or nothing when the write fails. Making each instance merge on its own would still leave a race, so the merge has to happen at the store, while the lock is held.

The test fake in this header has to follow the new interface. Its changeFavourites should apply the changes to storedFavourites using FavouritesText::change and return the result. A failWrites flag lets tests force the failure path, and in that case the stored text and saveFavouritesCount stay untouched. The tests should check three things. Two sets of changes in sequence should both survive. A failed write should return nothing and leave the store as it was. An empty loaded text should still be passed on to applyFavourites.